Tests find fixture files, sample data, tools and source paths through raw compile-time macros such as TAVIRO_ONLINE_FIXTURES, spelled out differently in each test. Each test target has to define those macros itself. Tests should find these locations one consistent way, so moving a directory means one edit instead of a hunt through every test.

This test fixture builds its loopback server and serves downloads.csv from std::filesystem::path(TAVIRO_ONLINE_FIXTURES) / "downloads.csv". That relies on the target defining TAVIRO_ONLINE_FIXTURES. Other tests do the same with TAVIRO_SAMPLE_DATA_DIR, TAVIRO_SOURCE_DIR and TAVIRO_CDS_TOOL, each building its path by hand. The real need is one place in testsupport that knows the layout. It only needs the source and binary roots. Everything else comes from those two: online fixtures under online/tests/fixtures, sample data under the binary dir, the cds tool under tools. I would rather have plain functions than keep adding macros, because functions return a std::filesystem::path directly and the per-target macro list can shrink.

Here I include testsupport/TestPaths.h and use onlineFixturesDir() / "downloads.csv". Nothing else in the fixture changes. The build probably still needs TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR defined wherever the new source compiles, and that needs a look. Every other user of the old macros should move at the same time. The existing tests pass only if answerFromFile still finds the file, so they pin down that the new helper resolves to a directory that holds downloads.csv.